When a completion notice is handed to the desktop notification service, the notice object does not record which kind or file it is about, or its title. That state should be kept current for every notice, wherever it is shown, so later handling knows which file the newest notice concerns.

In TCompletionNotice::ShowNotice, if a desktop service is set and its Show call succeeds, the function returns early. Only the fallback, showOwn, and the desktop's Show call get to handle kind and file. Probably that is the only place MsgType and FileName are filled in, which still needs a look. So after a desktop-routed notice, FileName still names an older file or nothing at all. The title is also built as a local, so Title goes stale the same way. I will set MsgType, FileName and Title at the top of ShowNotice, before the branch, so they always describe the newest notice. Then I pass Title to m_desktop->Show. I will fold the null check and the Show call into one condition.

Whether showOwn also assigns these members needs checking so nothing conflicts. The desktop's per-notice actions must still act on their own file even after a newer notice overwrites FileName. The test should route a notice to the service, confirm the widget stays hidden, and check that notice.FileName equals the notified file.